The toy host keeps its own hardcoded list of fault names, which duplicates the promise names the contract checker already publishes. When a promise is added or renamed, the two lists can drift apart, and Break then refuses a real promise. Break should accept exactly the checker's promise names, or an empty name, so the toy host tracks the checker automatically.

Right now Break looks up the name in kFaults, a std::set of 22 strings listed by hand. An empty promise is accepted. So is any name in that set. Anything else returns false before g_fault is set or the registry is rebuilt. The comment in the header says the name is "a name of hostcheck::Promises()". The set is only a copy of that list, and copies go stale. I want hostcheck::Promises() to be the single source. I'll walk it and compare each p.name with the requested string. The empty string stays valid and means "break nothing". Once the set is gone, the <set> include can go too. A linear scan is fine because the list is short and Break runs rarely.

This shifts the contract. An unknown name is still rejected, but the header must now say it returns false for a name that is no promise, not "false when the toy host has no fault for it". The OnlyChecksTheChosenPromises test is also going away in this work. A test should pin down three things: every name from Promises() is accepted by Break, the empty string is accepted, and a made-up name returns false and leaves g_fault alone.